Now that GxObject is part of the tree, sound proximity should always depend on it. Today both the sound code and its tests only compile the listener falloff path and the proximity test when the header happens to be found. If it isn't found, the feature and its test are silently dropped. The include should be unconditional, so proximity always builds and is always tested.

Right now GxSound checks the include with __has_include("gx/GxObject.h"). When the header is present it defines GX_SOUND_HAS_OBJECT. A small positionOf helper in the anonymous namespace reads _target->x and _target->y when that macro is set, and otherwise just returns false. update() calls positionOf to decide whether to apply the distance falloff. The test file does the same with GX_SOUND_TEST_OBJECT around ProximitySetsFalloffAndPanWithoutNaN. The comment calls this a stopgap until world objects land. GxObject is available now, so the guard can only do harm: a bad include path would turn proximity off without any error.

I'll include the header plainly, delete the macro and positionOf, and have update() test _target directly and read x and y from it inline. A null target still skips the falloff, and factor stays at 1. The test file loses its guard too, so the proximity test always runs. That test should keep checking volume and pan across its target/radius cases, and that no NaN reaches the mixer.